Window operations now report how they went, as an outcome, instead of throwing. The endless-sweep test still calls the window's text setter and getter directly and ignores that outcome. A refused or ended call would then pass unnoticed. The test should fail whenever such a call is not done.

The sweep test sets Text4 through form.services().setText before checking the box. Inside the live-tick callback it reads the field back with form.services().text and compares it to writtenBack. The WindowServices interface is changing so that no operation throws. Each operation returns an Outcome, or an Answer that holds a value and an outcome, and the value means something only when the outcome is Done. Under that interface, the setter's result is dropped. The comparison would also read Answer's value even if the read was Refused or Ended.

I could check each outcome by hand in every test. Instead I route these calls through the driver's obliging() wrapper. It checks with EXPECT_EQ that each call came back Done and then returns the plain value. The test keeps its shape and still compares strings. The other form tests switch the same way, and the helpers in FormTest use the wrapper too. The test now also fails if the setter before the sweep or the read-back during it is refused.